Right now a stage ends the moment it starts, because there is no play in the maze. We need a first-person 3-D walk through the generated maze, with a mini-map, meters, a step count and a timer. Reaching the goal should show a result screen. Without this, the game has no gameplay.

Today the Game struct holds the title state, the maze, the images and stageNumber, and PlayStage is an empty body. Play needs state that outlives a single stage. The meters and the result screen need the last stage's step count and elapsed milliseconds. The wall models and an 800 by 400 work image should be made once and kept, not reloaded on every stage. So I am adding stepCounter, elapsedMs, a WallModels array, workImage and a playReady flag to Game. I also add a report flag that the result screen uses to print a line per panel. Game needs to know WallModels, which is why it includes the scene header.

I could keep the models in a static inside the play code, but Game already owns the run's resources, and holding them there keeps their lifetime explicit. The handles start at -1 so an unloaded model can be recognised. Only codes 1, 3 and 5 get loaded, and the others stay -1. playReady decides the one-time setup. A test should check that a second stage reuses the handles and that the counters reset to zero at each stage start.